The test support can only run a program to completion and hand back its output and status. Tests need to start a program, leave it running, send it a signal, and then collect its output and exit status. This lets them check how a tool behaves when it is interrupted or terminated. A program left running when a test ends must not leak.

Today RunProgram does all its work in one call. It makes a temporary capture directory and spawns the child with stdin empty and stdout and stderr sent to files there. It then blocks in waitpid, retrying on EINTR, and reads the files back into a ToolRun. Its status is 128 plus the signal number when a signal ended the child. Nothing in between lets a caller reach the child's pid, so a test cannot signal it. I am splitting that body into a class: the constructor spawns, Signal calls kill, and Wait reaps and reads the files. RunProgram then becomes a construct-and-Wait wrapper, so its behaviour stays as it is.

The capture directory has to outlive the constructor, so I hold the TempDir in a unique_ptr. That way the header only needs a forward declaration. Copying is deleted because the object owns a pid. If the object is destroyed while the child still runs, the destructor sends SIGKILL and reaps it, retrying waitpid on EINTR, so no child or zombie outlives a test. Wait sets pid_ to 0, which makes a later Signal or the destructor do nothing. The destructor must not throw, so it ignores other waitpid errors. A test should start a long-running program, send it SIGTERM, and expect a status of 128 plus 15 from Wait. It should also check that destroying the object without calling Wait does not hang.